Boolean operations on curved shapes sometimes lose whole output rings where two operands touch or run tangent. Meeting points there scatter and the trace does not close, so the ring is dropped. Near-tangent inputs should instead produce complete, closed results, while traces that are truly broken are still discarded.

Today every point closer than 1e-9 of the operands' size is merged into one vertex. When curves touch tangentially, Newton refinement of the intersections is poorly conditioned. The meeting points of one contact then spread far wider than that tolerance and become several nearby vertices. The graph is inconsistent there, so a trace walking the edges never returns to its start and is dropped whole. That loses valid geometry.

Raising the single tolerance would fuse real, distinct features elsewhere. So I keep 1e-9 for general vertex identity and give meeting points their own, looser join radius of 1e-6 of the size. That is a separate constant, and the clustering code has to use it. As a fallback, a trace that ends short of its start is closed when the gap is below 1e-4 of the size and dropped otherwise. Tests should cover tangent circles and near-coincident arcs and check that the output rings are closed. They should also check that a gap above the threshold still drops the trace.